The world's frame costs more than it should in three places. The terrain is drawn as two blended passes over the same grid. The sky cube is still textured and drawn face by face when its tint is black and nothing of it can show. Each cloud's impostor billboard covers its whole quad, even where the captured puffs leave it empty. I want cheaper drawing for each of these that sets the same pixels, and leaves the same GL state, as the plain drawing does today. It matters because the frame must stay fast without any visible change to the scene.

Today the terrain draws the ground with the tint and then blends the stretched shading over it. The blend is 2 × source × destination, and only the pixels where the ground passed the depth test take part. The sky cube always turns off depth writes and depth testing and draws its six faces with colour material, modulated by the tint. The cloud impostor always draws its full billboard. Each of these is correct but wasteful. The GL tests already check the terrain's colour and state and the impostor's capture, but nothing yet checks that a faster route gives the same result.

For the terrain I am compiling a third display list that draws the grid once with two texture units. Unit 0 carries the tinted ground and unit 1 multiplies in the shading and doubles it through the combine environment. That needs OpenGL 1.3 and at least two units, so the check is made once and the two-pass route stays as the fallback. Shaders or multitexturing without the combine environment would be other options, but the combine environment gives the same formula. The one real difference is rounding: the two-pass route stores the ground in 8 bits before blending, and the combined route does not. The new test therefore allows 3 per channel. It views hills at a slant, so depth ordering between cells matters. It also requires that more than a quarter of the pixels are lit green, so the comparison cannot pass on an empty frame. Afterwards the bound texture, the blend factors and the director's expected state must match between the two routes. Depth testing is re-enabled before that last check, because the terrain leaves it set up that way on purpose.

For the sky: once the tint is 0 or below in every channel, the colour is clamped to 0 before it modulates the texels, so every face comes out black. The cube covers the whole view, so clearing the colour buffer to opaque black gives the same pixels. The tricky part is state. The cleared route has to restore the caller's clear colour. It also has to leave the unclamped tint as the current colour, and in the ambient material through colour material. The last face's texture must stay bound with modulate. Depth testing ends up on, with texture and colour material off.

The sky test compares a tint of 1e-6, which still draws the faces but rounds to black, with a tint of -0.2, which takes the shortcut. The pixels must be identical and all black. The bound texture and environment mode must match. The current colour and ambient material must both read -0.2. The clear colour's green must still read 0.6.

For the clouds, the capture records the puffs' footprint in texture coordinates, and the billboard is cut to it. Before any capture the footprint must be empty, with minimum above maximum, and drawing must put nothing on screen. After a capture it must lie inside [0, 1] and straddle the middle, below 0.45 and above 0.55 on both axes. Drawing the cloud changes the current colour, so the test sets white again before the next step.

Each shortcut can be switched off. That lets the plain drawing still be rendered and compared with the shortcuts, both in these tests and in a frame-capture tool.